The folder-listing cache used when mapping game paths to host paths reports its results through boolean returns and caller-supplied buffers. Worse, the cache key for a fresh listing is only right because the reader silently overwrites the caller's stat buffer with the stat of the folder it actually opened. A later edit could easily break that by keying the cache on the earlier stat. I want the lookup to say plainly "these matches" or "could not list", and each listing to carry which folder it came from. Lookups must behave exactly as they do today.

Today FoldedMatches stats the folder, takes the lock, and looks the folder up in the cache by device and inode. If the entry is missing, stale or too recent to trust, it calls ReadListing(d, st, listing). ReadListing opens the folder, fstats the descriptor into that same st, and fills in the times. Back in FoldedMatches, the new entry is stored under FolderId{st.st_dev, st.st_ino}. That st is no longer the one the lookup used. It now belongs to the folder that was opened. This matters when the path is swapped between the stat and the open: the listing has to go under the id of what was actually read, and its mtime and ctime have to belong to that same folder. The code gets this right only through a side effect on a reference argument. Nothing at the call site says so.

I'll have ReadListing take only the path and return std::optional<Listing>, with its own local stat. Listing gains a FolderId field recording what was listed, so FolderId has to be declared before Listing. FoldedMatches then stores the entry under listing->id. I copy the id into a local before moving the listing into insert_or_assign, so nothing reads from an object that has already been moved from.

I could instead keep the out-parameter and add a comment. But a comment does not stop someone from re-stating the folder or reordering the calls. Making the id part of the listing ties the key to the data it describes. The sibling code that opens nodes and follows links is moving the same way, from out-parameters to optional returns, so this keeps the two consistent.

FoldedMatches itself returns std::optional<std::vector<std::string>>. Nothing means the folder could not be stat'ed, is not a folder, or could not be opened. An empty vector means it was listed and nothing matched. ToHostPath has to keep those two cases apart as it does now. A non-empty result goes to ChooseEntry. An empty one falls through to the code after the match check. A failure takes the else branch. The matches vector ToHostPath reused across components goes away, and each call builds a fresh one instead. That copy happened before too, so the cost does not change. The folded key is now computed under the lock rather than before it. It is pure string work, so only the order moves.

The edge cases to keep are these. The 256-entry clear still happens before the insert. The staleness test still compares against the stat taken before the lock. A listing that fails partway, after open but before fdopendir, still closes the descriptor and reports nothing.

A test should pin down three things. First, a folder that cannot be listed makes ToHostPath take the failure branch, while a listable folder with no match takes the no-match path. Second, several case variants come back sorted and are passed to ChooseEntry. Third, after a folder's contents change, and once its times have settled, the next lookup sees the new entries. If feasible, I'd also replace a folder with another between lookups and check that the listing is cached under the new folder's device and inode, never the old one's.